The program's own icon is not reliably shown on its windows. The application, the main window and the child windows opened through the forms system should all display the icon built into the program, the same image everywhere, so users see one consistent program in the taskbar and in each window's title bar.

The icon is bundled as a resource at ":/zelk/zelk.png". I want the application-wide window icon set from that resource, so the main window and every child frame opened by Forms::Show carry it without each form having to set it. The application startup and the frame-creation code probably need a look, to make sure the icon is set before any window appears. Child windows are wrapped in a frame window, so FrameWindow() is the widget whose icon counts, not the form itself.

The test should pin down the visible result rather than how it is wired. Comparing pixels is more robust than checking that an icon is non-null. I render each QIcon at the resource image's size and compare it to the loaded image, with both converted to ARGB32 premultiplied so format differences don't cause a false mismatch. I check QApplication::windowIcon(), main_->windowIcon() and the frame of a child page such as frmNEWMUType. Asserting that the resource loads makes a missing build entry fail clearly instead of hiding behind a null comparison.